Runs over UTF-8 inputs are not supported today. The separator text is only checked as Shift_JIS, and the run never records that the inputs are UTF-8. A run whose inputs are UTF-8 should refuse a separator that is not well-formed UTF-8 with a clear message. Its output between files should match the inputs' encoding.

In Prepare, a user separator today only gets the Shift_JIS check, which uses the bSeparatorNotCp932 flag and kSeparatorNotCp932, before CheckAutoClose. The executor gets only m_bEuc of the encoding flags from the inputs. Now RunInputs carries bUtf8, and for a UTF-8 run the command line hands the separator over as typed instead of converting it to CP932. So Prepare must refuse separator bytes that are not valid UTF-8. I use IsValidUtf8 and show kSeparatorNotUtf8. The check sits next to the CP932 one, so it comes in its place among the checks and still before CheckAutoClose. Re-encoding the text would be the wrong fix here, since the search runs on the raw bytes.

I then set executor.m_bUtf8 only when bUtf8 is set and bEuc is not. EUC inputs are converted to Shift_JIS, so a clash between the two flags must leave the output in Shift_JIS. The executor uses the flag to write the numbered separator line in UTF-8. Tests should pin down three things: a UTF-8 run with a malformed separator is refused with the new message, a valid multibyte separator passes, and with both flags set m_bUtf8 stays 0.